In the WriterWindow test RecordChecksRunInOrderAndStopAtTheFirst, the last case (a valid uppercase UUID with a 15-character wide product name and a 31-character maker) holds text pointers into temporary strings that are gone by the time the loop reads them. The case may pass or fail at random. It needs to reliably check that values just under the limits are accepted.

The cases array of BuildCase holds raw wide-character pointers. Most entries point to string literals or to the named locals long32 and wide16, so they stay valid. The last entry takes c_str() from std::wstring(15, L'製') and from long32.substr(1). Both are temporaries inside the array's initializer, so they die at the end of that declaration. The loop then reads freed memory for the product name and maker. The result depends on whatever is left there, and a sanitizer would likely flag it. This is the one case meant to show that inputs just inside the bounds pass with no message, so it matters that it actually sees those strings.

The fix that fits the code already there is to build the strings as named locals next to long32 and wide16: wide15 with fifteen '製' and long31 with thirty-one 'a'. The case then points at them, and the values stay the same: 15 wide characters, presumably 30 bytes in code page 932, and 31 ASCII characters. I could change BuildCase to own std::wstring members instead, but that touches every entry for one bad row. The test should still expect no message and a focus id of 0 for this case.